Drafters paste claims from Word, web pages and PDF viewers, and those texts carry characters the check does not read like the plain text they stand for: ideographic spaces used to indent, a no-break space after a claim number, full-width digits, Word's manual line break, Unicode line and paragraph separators, and next-line characters. The check dialog should give such a pasted text the same report, the same red marks and the same messages as the same text typed with ASCII blanks, ASCII digits and ordinary line breaks. A drafter should not have to clean up a paste before the check reads it correctly.

Today OnCheck hands the engine the document's raw text rather than toPlainText, so a pasted no-break space reaches the check unchanged. The dialog test keepsNoBreakSpaces only pins that hand-over: after a paste and a click on 开始检查, the raw text still holds the U+00A0. What the engine then does with it is the problem. The normalisation trims ASCII whitespace and, of all the blanks, removes only ASCII spaces and tabs. Its existing cases show an ideographic space and a full-width digit surviving, and a vertical tab staying a vertical tab. So an indented or full-width-numbered paste, or one split by Word's manual break, does not parse as the claims it looks like.

I see two places to fix this. The first is the dialog: toPlainText would turn a no-break space into a blank and a line separator into "\n". That only helps this one front end, though. It does nothing for full-width digits, and the command-line check reads the same pasted bytes. So the mapping belongs in NormalizeClaimsText. It should treat every kind of space as a blank and every line break as "\r\n", turn "０" to "９" into ASCII digits, and trim whitespace of any kind. The dialog keeps passing every character as pasted, and only its comment changes to say that deciding what each character becomes is the normalisation's job. The CheckCommand and command-line tests need matching cases, and the old normalisation cases that kept the ideographic space, the full-width digit and "\v" have to change.

The edge cases matter for colouring. The document's raw text separates blocks with U+2029, and a pasted U+2028 sits inside a block. Both must become a line break without shifting the places where findings are reported. Full-width digits must match claim references even when a number mixes widths. A leading or trailing separator or ideographic space must be trimmed. The red marks must still land on the user's own characters, which probably depends on the source map recording each replacement.

The dialog test I want is data-driven. Each row pairs a pasted text with its plain equivalent. The rows cover ideographic spaces, no-break spaces, full-width digits (including one inside "权利要求1"), "\v", and a mix of U+2029, U+2028 and U+0085. For each row, a helper clears m_messages, opens the dialog, pastes, clicks, and collects three things: the box's plain text, the red runs joined with "/", and the messages joined with "/". The test asserts that the plain run's box text starts with "分析完毕", so the comparison is between real analyses and not two identical failures. Then it asserts that the pasted run collects exactly the same three things.

I will also move the claims/ClaimRecord.h include after the other local headers, wrap the long RedRuns comparison in the save test, and drop the stray blank line before the class's closing brace.